In the channel tick code, the vibrato (4xy) and tremolo (7xy) effects each carry their own copy of the same rule for keeping speed and depth. That rule is: a non-zero low nibble sets the depth, and a non-zero high nibble sets the phase step at four per unit. The two copies can drift apart. The rule should live in one place so both effects always read their parameters identically. Behaviour must not change.

At present, TrackerTickChannel handles case 0x04 and case 0x07 with two identical pairs of statements. The low nibble of the parameter, when non-zero, goes into vibratoDepth or tremoloDepth. The high nibble, when non-zero, is multiplied by 4 and cast to uint8_t, then stored in vibratoStep or tremoloStep. After that the effect calls TrackerVibrato or TrackerTremolo. Nothing is wrong with either copy today. The risk is that a later fix to one, such as a change to the step scale, never reaches the other. Other files are getting the same treatment: duplicated volume writes and instrument-number handling are being folded into shared routines.

I am adding one small function that takes the parameter plus pointers to the step and depth fields. The other option was passing the Channel with a flag for vibrato or tremolo, but that would branch on the effect again. With pointers, the function does not care which effect it serves, and each case just passes its own fields. The edge cases stay as they are. A zero nibble leaves the remembered value untouched, so 0x40 keeps the old depth and 0x04 keeps the old speed. The high nibble only reaches 15, so 15 times 4 fits in uint8_t. A test should check, for both effects, that each zero nibble keeps the earlier value and that a speed x gives a step of 4x.